The open and save acts each declare their own copy of the shown-logger calls on the main window: take the shown logger, find its record again, and say that it is gone. The graph refresh also goes through the window. We want one shared contract that both acts use, so the main window implements it once and the duplicated overloads disappear.

OpenActsWindow declares TakeShownLogger, FindAgain(const LoggerAct&), SayGone and UpdateGraphs. SaveWindow asks for much the same, so MainWindow carries both interfaces, along with extra act-based overloads of FindAgain and GoneText. I am making OpenActsWindow derive virtually from ShownLoggerWindow, the shared base that SaveActs now takes in place of SaveWindow. The act-specific members go away. Callers find a record with FindAgain(act->record), and when it has gone they show their own warning with GoneText(act->name). The base is virtual because MainWindow probably reaches ShownLoggerWindow through more than one of its interfaces.

OpenActs calls graphTab.UpdateGraphs() directly, so UpdateGraphs leaves the window contract. Other places that use the removed overloads, such as the configuration run and the production or calibration code, still need a look. A test should check that LoadTemplate and SaveAs warn with the logger's name and write nothing when the record is gone after the file dialog closes.